The DB grid's vertical scroll bar does not follow the row count. Filtering a dataset down to a few rows should hide the bar, and clearing the filter should bring it back. Today the bar's visibility can go stale when rows are added, deleted or filtered away, and it also needs refreshing when the link goes active.

Today TCustomDBGrid::DataChanged calls UpdateRowCount and then UpdateScrollBar. LinkActive calls LayoutChanged and then UpdateScrollBar. Neither path recomputes the scroll range. So whether the vertical bar is shown stays at whatever the last range update decided, while the row count underneath changes. As I understand it, UpdateScrollBar only positions the thumb and does not decide whether the bar appears; I should still confirm that. In LinkActive, which runs rarely, I call UpdateScrollRange unconditionally before UpdateScrollBar. DataChanged fires often, so there I call UpdateScrollRange only when VertScrollNeeded() differs from ScrollBarVisible(false). That avoids redoing the range on every record move.

To compare against the current state from the grid and from tests, ScrollBarVisible moves from protected to public in TCustomGrid. A test should start with enough rows to show the bar. It then filters with "ID < 3" and expects the bar hidden. Then it turns the filter off and expects the bar shown again.